The page pool and face list tests pin details of how memory is laid out rather than what callers can rely on. They check exact byte distances between successive allocations, a hand-worked page count for a long run of faces, and a face's internal capacity field. Any change to alignment or page bookkeeping breaks them, even when every face still holds the right points and oversized requests are still refused with the same messages. The suite should check only observable behaviour: what is accepted, what is refused and with which messages, and how many points each face ends up holding.

Today the pool tests check two kinds of thing. Some are contracts. A request above 8192 bytes is refused with both the new_block and page_alloc messages. A poly face of capacity 682 fits and one of 683 does not. A capacity of zero or below is rejected with the FaceList message. Others are layout facts. AllocationsArePackedBackToBack asserts that a 12-byte request leaves a 16-byte gap. ManyFacesSpreadOverManyPages walks the page chain through first_page and next_page and expects exactly 36 pages after 2000 faces, a number its own comment says was worked out by hand. The capacity test also reads ListTail->cur_face.point_max directly. None of that layout is something a caller of FaceList depends on.

The cause of the fragility is clear: these tests pin the bump allocator's arithmetic. If rounding or page size changes, or the node and point blocks are laid out in another order, the offsets and page count move even though behaviour is unchanged. I could loosen those assertions, say to an upper bound on pages or to "pointers are aligned". But that still ties the tests to page bookkeeping. A looser number is also hard to justify without re-deriving it by hand. I prefer to drop both layout tests outright. What they were really guarding, that many faces keep their points, is already covered by FaceSizes-based checks elsewhere.

For the capacity test I keep every case: 682 ok, 683 and INT_MAX refused with the too-large pair of messages, and 0 and -4 refused with the FaceList message. The expected messages live in two named strings instead of being repeated, and the case struct holds a std::string so it can refer to them. The face_count check stays, since a failed request must keep the face before it. I drop the point_max read. In its place, for the ok case I add exactly capacity points and expect FaceSizes to report {0, capacity}. That shows the face really holds 682 points without looking inside the node. The loop guards on c.ok itself, so refused cases add nothing to a list whose last face is the empty 3DFACE.

In the refusal test, the sizes 12288 and 1u << 20 add nothing over 8193. The boundary and the two extremes, size_t(UINT_MAX) and size_t(-1), are what catch off-by-one and overflow mistakes in the size check, so I keep 8193 and those two. Each still runs under its own SCOPED_TRACE with a fresh RecordingPool.

The same clean-up reaches the other test files. There the scanner drops the keyword table order check and sizeof(gl_token), the view tests drop the reset values and palette entries, and the window tests compare swap counts against a value taken just before painting instead of an absolute one. I should look whether first_page and the public ListTail access are still used by any remaining test. If nothing else needs them they may no longer need to be reachable from tests, but I'd leave that decision for a separate look rather than fold it in here.

What the tests should pin down afterwards is small and stable. The 8192-byte limit and its two messages hold at 8193 and at the largest sizes. The largest poly face that fits is 682 points and 683 is refused. Non-positive capacities get the FaceList message. A failed request never drops the face already there. A face that was granted capacity holds that many points.